Several test sources, including the standard method codec tests, do not match the project's formatting style. Some lines run past the column limit: long string constants, one-line accessor functions, nested GetInstance calls and test-case table rows. Other rows are broken in places the formatter would not choose. A formatting check or a formatter run on these files leaves changes behind, which adds noise to reviews and unrelated diffs. The tests should be brought into the standard layout so the formatter leaves them unchanged. No test input, expected value or behaviour should change.

The codec test file keeps its test data in a few forms. It has constants such as kInvalidRead and kNotAString, a one-line Codec() helper that returns StandardMethodCodec::GetInstance(), and tables of cases that hold a name, an encoding expression and an expected hex string. Several of these lines exceed what looks like an 80-column limit. The kInvalidRead declaration on one line, for example, is just over 80 characters. Other rows are wrapped by hand at points that differ from the formatter's greedy packing. The "control: success true" row pushes an empty string onto the next line even though it fits on the first. The "error with details" row runs past the limit on the line that holds EncodableValue(int32_t{1}).

The cause is plain drift. These files were written or edited without the formatter being run, so they no longer match its output. The sibling test files for the serializer, the method channel and the plugin host show the same kind of overlong lines. They have the same Codec() one-liner, the same kInvalidRead constant, and long LoadPlugin and Deliver calls. It makes sense to reformat them all together rather than leave the style uneven.

I could hand-edit only the lines that run past the limit. That would leave the rows that are legal but differently packed, and the next formatter run would still touch them. It is better to take whatever the project's formatter produces, probably clang-format with its configured style, and accept its choices even where they look slightly odd. One example is the "error with empty message" row, where the encode call and the hex string now share a line. I won't restructure tables, rename helpers or merge the duplicated constants across files. That would turn a mechanical, reviewable change into a semantic one.

The main risk is altering a literal by accident. String constants must keep their exact text when split onto a continuation line, because the tests compare stderr output against them. That applies to "Invalid read in StandardCodecByteStreamReader" and "Invalid method call; method name is not a string." The hex strings and the field order in each Case aggregate must not move between fields when a row is rebalanced across lines. In the DecodesResponseEnvelopes table, "" and std::nullopt sit next to each other in positional fields, so I check that each row still has the same sequence of values. I also check that the nested GetInstance(&StandardCodecSerializer::GetInstance()) comparison still passes the same argument.

No new tests are needed, because nothing behavioural changes. The existing suites should pass exactly as before, and that is the real check that no literal or argument moved. The other pin is that running the formatter again over these files produces no further edits. That confirms the files now match the configured style rather than a hand approximation of it.